Every GUI test class repeats the same setup by hand. It clears settings, sets the edit year to 2003, creates a temporary database, and fetches a form from the window registry before showing it active. Some tests also unpack the message box list to check for one critical error. The copies are easy to let drift apart. I want each of these steps written once in the shared test support and called the same way from every test.

Today TestForm3's init() calls ParvelaTest::clearSettings(), sets Module1::Settings.EditYear to 2003 and builds a TemporaryDatabase. Its openMonths() takes Form3 from WindowRegistry::instance().form<Form3>(), calls ParvelaTest::showActive on it and returns the reference. TestForm6 does the same in its own init() and openDialog(), and so do the init()s or initTestCase() of several other test classes. I plan to add small helpers to the ParvelaTest support. One makes the fresh settings and database for a given year and returns the database pointer. One gets and shows a registry window. A variant calls Showtable() first, for the member-list print test. I prefer these helpers to a shared fixture base class because they leave each QObject test class as it is.

Order matters in the classes that do more in init(). Setup that depends on the year or the database must run after the helper returns. In TestForm6 that means Module1::CurrentMonth is now set after the database exists, not before it, and I should check that this causes no problem. The repeated checks for a single critical message box should go into one helper that returns an optional message text, and the callers assert that text is present. I will look over the other test files for the same copied steps. No product behaviour changes, so the existing tests passing unchanged is the check.